Each property store grabs a whole large-page-sized chunk on its first allocation. With one store per reading thread, even a small project reserves that much memory per thread. Small projects should stay small, while large ones still end up in whole large-page chunks.

Right now, when a block does not fit in what is left, `allocate` always pushes a new chunk of `kChunkSize` (2 MiB), adds that to `m_uReserved`, and sets `m_uLeft` to the full chunk. The early branch that returns `m_chunks.back().pMemory` handles some blocks separately. So the very first property stored costs a full large page. I want the first chunk to be small, 64 KiB, and each later chunk to double until it is as large as everything reserved so far and as large as the requested block, capped at `kChunkSize`. Growing geometrically keeps the number of chunks logarithmic and the wasted tail bounded. Fixed small chunks would pile up and waste a tail on every chunk.

The tricky case is a block bigger than the first chunk. The loop must keep doubling past 64 KiB, or the block would overrun the chunk. Blocks bigger than `kChunkSize` are probably taken by the early dedicated-chunk branch, but I need to confirm that, because the loop stops at the cap. A test should store one row whose text exceeds 64 KiB, plus a following row, in a store, and check that it answers the same as the plain list.